The FMU runner and the benchmarks each carry their own copy of the code that loads the Oscillator1 shared library and resolves its FMI 2.0 functions. The test host has yet another. The benchmarks also hard-code the model's GUID and output value references, and the runner reads modelDescription.xml by searching the raw text for tags and attributes. That is brittle: comments, unusual whitespace or nested elements can mislead it. I want one shared way to load the library and reach its functions, one shared source for the model's identifiers, and a proper XML parse of the model description.

Right now the runner opens the binary with dlopen and looks up eighteen symbols into a local Fmi struct through lookup and load_functions. It prints a "not found" line for each missing symbol and closes the handle by hand at the end of run. The co-simulation benchmark keeps a separate Library struct with dlopen and dlsym, and the instance benchmark keeps another Fmi struct. The test host implements FmuLibrary with the same dlopen, dlsym and dlclose. That is three or four copies of the same loading logic. The benchmarks also repeat the GUID string and the y[1] and y[2] value references as literals, and the runner keeps kModelIdentifier to itself.

The model description reader is the weaker part. read_model_description slurps the file and uses start_tag and attribute. attribute only finds a name preceded by a space or a newline, so a tab or another separator is missed. It matches inside comments as well. To decide whether a ScalarVariable is Real, it compares the position of the next "<Real" with the next "</ScalarVariable>", which probably misjudges a self-closing variable. An unreadable file or a wrong root just yields empty fields, with nothing to say why.

My plan is to lift FmuLibrary out of the test host into a shared module, next to an FmuFunctions table of typed function pointers. The runner, both benchmarks and the tests can then all use it. The library exposes loaded(), error(), missing() and functions(), and it closes the handle in its destructor. A per-caller lookup helper would remove less duplication. It would also keep the choice of which symbols count as required spread across several places. The runner treats any missing name as fatal, because an FMI 2.0 library exports the whole interface. It reports every missing name before it returns 1. The instance benchmark's initialize sequence (setup, enter and exit initialization, then newDiscreteStates until no longer needed and enterContinuousTime for model exchange) becomes a shared start_instance, since the runner's Simulation probably needs the same steps. The GUID, model identifier and value references move into a shared variables header.

For the XML, I use the shared XmlReader and walk elements. The root must be named fmiModelDescription, otherwise the description comes back without a GUID, just as when the file cannot be read. DefaultExperiment is optional, so its fields keep their defaults when it is absent. ModelVariables may be absent, in which case there are no reals. A ScalarVariable counts only if it has a Real child and a valueReference that parses as a number.

With the library owning the handle, run can return early. An instantiation failure returns 1 directly. The library's destructor closes the handle on every path. freeInstance still runs after the CSV and simulation work, whether or not that work succeeds. The nesting flattens, but the order stays the same: header line, instantiate, open CSV, simulate, close CSV, terminate only on success, then free. The dlfcn, fstream and sstream includes go away. The FmuLibrary definitions in the test host's source go away too, though its header still needs a look so that it no longer declares the class.

Tests should pin down a few things. The parse should ignore commented-out elements and accept attributes separated by tabs. Non-Real variables should be skipped, and a wrong root or unreadable file should give an empty GUID. The shared GUID and value references should match what the model description declares. A library missing symbols should list every absent name, and the runner should exit with 1 without instantiating.